ReadInteger in TTextFileReader accepts a token with two signs, such as "+-5", and returns -5 instead of reporting that it is not a number. A token with a leading '+' followed by '-' should give trNotNumber, as "++5" already does.

ReadInteger reads a token and strips one leading '+', because std::from_chars accepts a leading '-' but not a '+'. It then returns trNotNumber if the token was truncated, if the rest is empty, or if the rest still starts with '+'. That last check rejects "++5". It does not catch "+-5". After the '+' is stripped, the body is "-5", and from_chars parses that happily as a negative number. So a double sign slips through and produces a value.

The simplest fix is to check at the point where the '+' is stripped. If the next character is '-', return trNotNumber at once. That keeps the existing '+' check in place and does not change how plain "-5", "+5" or "5" are read. A "-+5" token probably fails inside from_chars already, but that still needs a look. Tests should pin down that "+-5" and "++5" give trNotNumber, and that "+5", "-5" and a lone "+" still behave as before.